When `show --pretty` writes to a terminal, the whole pretty JSON text is built in memory and then copied once more into a second string. That copy escapes DEL, the C1 controls and the characters that reorder or hide text. For large documents this holds the output in memory twice, although the pipe path already streams in blocks. The terminal output should also stream without holding everything. It must stay byte for byte the same as today. The pipe output of both forms must keep the bytes scripts already rely on.

Today the pretty path on a terminal goes through write_visible_pretty. That function calls append_pretty into one string and runs append_visible_json over it into another. The JSON writer only escapes quotes, backslashes and C0 controls. The compact writer already goes further, with a block scan that also flags 0x7F and the 0xC2 lead byte. Rather than post-process finished text, I want the writers themselves to take an escaping level. That level is an enum, Escapes, with three values. Json covers the database file and the pretty form into a pipe. Controls is what the compact form always did. Terminal also covers what hidden_character_at finds.

The pretty writers default to Json and the compact ones to Controls, so no existing caller changes output. The show command picks the level in one place from the format and whether stdout is a terminal. For Terminal, the fast block scan also has to stop on 0xD8, 0xE2 and 0xEF, the lead bytes of the hidden characters. It stays a hint only, and the byte-level check decides.

hidden_character_at and HiddenCharacter move out of the anonymous namespace into the terminal_text header, so the JSON writer can ask them. append_visible_json probably loses its last caller and should go. escape_of now takes a code point and writes four hex digits where there is no short escape, so U+202E comes out as \u202e.

Tests should pin down that Terminal output is the same JSON value. They should cover a DEL, a C1 control, an RLO beside an escaped backslash, and a plain é left as is.